The walk that clicks through every window's commands says nothing when a command named "Print" runs but no document comes out. A Print button that quietly does nothing is exactly the kind of broken command the walk exists to catch. I want such a command reported as "printed nothing". It should not be reported when it only had nothing to print yet, for example before a chart was drawn. In that case it should be tried again later, the same way a refused command is.

Right now, after each step, the walk settles the UI and reads back whatever the real printer received for that command. It then reads the message boxes into the refusal list and checks every window. If no documents were taken, readBackPrinting just returns, so nobody knows that a print command produced nothing. I'll make readBackPrinting return the number of documents and have afterStep pass that count on. The command runner can then add "<window>, <command>: printed nothing" to the refusals when the count is zero and the command's name looks like a print. Putting it in the refusals rather than reporting it straight away matters. A print that depends on a chart drawn later should get another chance, just like a command that showed a refusal box. Only one that never prints should end up as a problem.

To decide what counts as a print command, I'll match the name case-insensitively on an opening parenthesis, then any non-word characters, then the word "print". That catches "(Print)" and "(&Print)". The existing walk tests use print commands in their chart-ordering and hidden-window scenarios with callbacks that print nothing, so I'll rename them to Totals to keep them about ordering. The new test gives cmdPrint an empty callback and expects "frmWalked, cmdPrint (Print): printed nothing".